Rendered files carry the source's raw time base (for example 1/90000) rather than one tick per frame. Players and editors expect one tick per frame, and packets carry no frame duration. When an RGB source is encoded to a YUV format, the output can also keep the source's full-range flag, which is wrong for YUV video. I want outputs timed in whole frames at the source frame rate, with each frame's duration set, and RGB sources tagged as video range. I also want to stop offering .avi as an output type, in both the help text and the error message.

Right now `VideoWriter::Open` sets the encoder's `time_base` straight from `source.timeBase`, and `WriteVideo` passes the source time stamps through. It only subtracts `firstPts_` and fills gaps or out-of-order frames by continuing the frame rate. So an MKV or MOV made from a transport-stream source ends up with a fine-grained time base and arbitrary tick steps per frame. Every frame is still there, but tools that assume one tick per frame misread it, and frames never carry a duration.

I will make the encoder time base the inverse of `source.frameRate` when that rate has a positive numerator and denominator. Otherwise I keep the old `source.timeBase`, so a source with no known rate behaves as it does today. With this change, time stamps arrive in one unit and the encoder counts in another, so `WriteVideo` has to rescale each time stamp. It converts from `videoInTb_` to `enc_->time_base` after the `firstPts_` offset and before the ordering check. I need to confirm `videoInTb_` really holds the input stream's time base at that point. I round to nearest with `AV_ROUND_PASS_MINMAX`, so a sentinel value would pass through unchanged, although the `kNoTimestamp` guard already skips it. Rounding handles small jitter in the source clock, since a frame a few source ticks early still lands on its own tick. There is a cost: two source frames can round onto the same tick. The existing `pts <= lastPts_` branch already deals with that by moving the frame to `lastPts_` plus one frame step, so no frame is dropped and output order holds. That step is at least 1, and it is exactly 1 once the time base is a frame tick.

Each frame also gets `pkt_duration`, set to one frame at `frameRate_` in the encoder time base, with a minimum of 1. This lets the muxer write real durations, including for the last frame. This field is deprecated in newer FFmpeg in favour of `duration`, so the build target is worth checking.

The colour fix is small. When the source matrix is unspecified or RGB, the code already picks BT.709 above 576 lines and BT.470BG otherwise. But it keeps whatever range the source had, and RGB sources are usually full range, so YUV output gets tagged full range. In that branch I will force `AVCOL_RANGE_MPEG`. A YUV source that states its own matrix keeps its own range as before.

I am dropping .avi from `DefaultEncoderFor`, from its error text and from the help text in the CLI. I don't want to keep offering a container I am not checking against the new frame-tick timing. Probably an .avi name now fails with the "unknown output type" message unless an encoder is named explicitly, so I need to check how the render command handles that. Tests should cover several things. A 25 fps source with a 1/90000 time base should render to .mkv and .mov with a 1/25 stream time base, consecutive pts values, and a packet duration of 1. A jittered source should still produce strictly increasing pts. An RGB source written to ProRes or H.264 should come out tagged limited range. Asking for .avi should give the new error text.